When no session was ever taken on the host, the silent-answer check does not recognise the host's notice. It goes on to ask for the lock state instead of saying that nobody holds the configuration. It should recognise the notice as the host actually words it.

Today kNobody is "user [] took over". I assumed a host with no lock ever taken would name an empty user in its take-over notice. That notice instead reads "is not open: nobody holds the configuration." So the flag m_noticeNamesNobody, which I take to be set by looking for kNobody in the notice, is probably never set. note() then falls back to lockState(), which asks the host about something there is nothing to ask about.

The fix is to change the constant to the host's real wording and update the comments in the constant and in note() to match. I drop the old text rather than keeping both. The match probably looks for a substring, since the notice names the configuration before this phrase. I still need to check how the comparison is made and whether the final period matters.

A test should pin two cases. A notice containing this sentence must give Holder::Nobody without calling lockState. A notice that names a holder must still call lockState.